The line reader passes over a line longer than its bound, but it still reads that line to its end. A file with no line end, say gigabytes of binary data taken for text, is read in full, which can take a very long time. Opening a device in text mode also makes Qt drop every carriage return, so byte counts and results differ from the same file read as bytes. Reading should stop inside an overlong line after about the bound, and callers should learn which line ended it. Passing over long lines should remain possible, but only under an overall byte limit. One reader should do all of this.

Today `LineReader::readLine` pulls 4096-byte chunks with `device_.readLine` until it sees a "\n". Once the running length passes `maxLineBytes_ + 1` it stops keeping bytes and sets `refused_`, but it keeps reading until the line ends. Memory stays bounded; the bytes read do not. Apart from that, `ShortLineReader` works out a `room` for each line, the bound plus two for "\r\n", capped by a byte budget. It stops for good at a line that is too long, but it cannot pass one over, it never logs, and it does not report which line stopped it. Two readers with almost the same loop is one too many.

I am folding the short reader's behaviour into `LineReader` as the default. Before each read I compute `room` as the smallest of a chunk minus one, what the read limit still allows, and, unless long lines are passed over, `maxLineBytes_ + 2 - length`. When room reaches zero and the device is at its end, the line is simply complete. If the limit is used up, I set `cutAtLimit_` and end. Otherwise the line has overrun, so I record `longLine_` as the next line number and end. An `ended_` flag makes every later call return false right away, which replaces the old `limitReached()` and its log-once guard. The line a reading ends in now keeps what was read of it, where the old limit path cleared it. Passing over stays available through `setReadLimit(bytes, LongLines::PassedOver)`, and only when a limit is set (`passOver_` requires `bytes >= 0`). Without a limit, passing over would bring back the unbounded read.

Some edge cases need care. A line exactly at the bound followed by "\r\n" has to fit, and the +2 covers that. A line of bound+1 bytes without a "\r" gets past the room check, so the size test after the loop catches it and ends the reading there. Line numbers must not move for a line that ends the reading, so `++lineNumber_` comes after that test, and `longLine_` is `lineNumber_ + 1`. In pass-over mode a refused line still counts, so the lines after it keep their numbers. The byte order mark is stripped only from line one, as before.

In the constructor I turn off text mode on the device. With it on, Qt removes every "\r" before I see it, so `consumed_` would stop matching the bytes on disk and a file opened as text would be judged differently from the same file opened as bytes. Debug lines are written only when `name_` is non-empty, because a caller that reports what it found itself should not get a second message.

Callers of `ShortLineReader` probably need to switch to `LineReader` with an empty name and check `tooLong()`. Any caller that relied on lines being passed over, and on `refused()`, needs a look: it either accepts that the reading now ends, or sets a read limit with `PassedOver`. The chosen-file verdict probably has to treat "ended at a long line" as partial, neither the whole file nor nothing, and its wording has to name that line. The header comment should say what a line that never ends costs now.

Tests should pin the following down. "12345678\n123456789\nok" with a bound of 8 yields the first line, then an end at line 2, and "ok" is never seen. The same input with CR LF behaves the same way. Within a pass-over limit the old behaviour returns, with a refused line followed by "ok". A huge line with no end is read only to about the bound. A device opened in text mode keeps its "\r" handling, and later calls after an end return false. Captured messages keep the test output quiet.